The dialog tests lean on helpers that run a dialog's modal loop and act on it from inside, plus a separate click helper. That makes each case harder to follow and slower than it needs to be, and a dialog that fails to close could leave a test stuck. The camera chooser test also checks OK and Enter as if they were separate paths. The tests should instead drive an already-shown dialog directly and read its result. The cases should be trimmed so each path is covered once, and still pin down the list, the default, and the Enter/Escape outcomes.

Today the SelCamDlg test runs each case through ExecWith. It enters exec() on the dialog and, inside a callback, sets the combo index. It then either clicks btnOK_1 through the Click helper or sends Return or Escape, depending on an Action enum with Ok, Enter and Escape. The exec return value is compared against IDOK or IDCANCEL. Running a nested modal loop per case is heavier than these checks need. If a keystroke ever failed to close the dialog, the test would probably hang rather than fail.

I'll show the dialog, set the index, send the key with QTest::keyClick, and compare dialog.result() and Selected(). Enter presses OK, the default button, so clicking OK and pressing Return cover the same path. I'll drop the OK enum value and the separate Enter-on-item-2 case. A Qt::Key field replaces the enum. The cases that remain are item 3 with Return giving IDOK and 2, item 3 with Escape giving IDCANCEL and -1, and no selection with Return giving IDOK and -1, which reads as "Auto". QPushButton is no longer needed here. I still need to confirm that result() holds IDOK and IDCANCEL after Enter and Escape, the same as exec returned. That depends on how the dialog base class finishes, and it needs a look.

The same shift applies elsewhere. The message box test shows its boxes and reads result() after a key or a direct click(), and the RecCtrl test calls Rec()->click(). Once nothing uses ExecWith or Click, they can probably be removed from DialogTestUtils, but that needs a check across all callers. The tests should pin down the opening index 0, the value left by Enter, and that Escape cancels with -1.